Running the program from a terminal or without a display is clumsy today. Every event log entry goes to standard output unconditionally, and motion prints the same key over and over within its second. Nothing says at start which version, folders and video sources are in use, or when detection begins. With several cameras and no display, the program waits on a chooser that nobody can see. Unwritable folders make snapshots and log writes fail one by one without any notice. "Run at Startup" also drops the arguments the program was started with.

Right now the console output lives in the wrong place. EventLog::WriteEntry ends with an fputs to stdout for every entry, whether or not anyone asked for it, and only after the write has been attempted. Motion detection rewrites the same section and key many times while the second lasts, so the console fills with near-identical lines. If the log cannot take the entry, the line may never appear at all. I want the event log to go back to only writing the file. The echo becomes something the main window does on request.

I'll add run options to TMDIParent, set through setRunOptions: a headless flag, an optional ConsoleEcho pointer, and the program's own arguments. The echo moves into TMDIParent::writeLogEntry. It runs before WriteEntry, so an entry is seen even when the log fails, and it is skipped when the log already holds the same value for that section and key. That repeat check goes through m_eventLog->ReadValue. When there is no event log, every entry is echoed. With a null echo pointer, nothing is printed. The caller that builds the window, probably main, now has to fill in RunOptions. I still need to check that it does.

At start I want one summary line: application version, program folder, settings file path, the video sources and the chosen one, and the seconds until detection begins. Sources come from videoSources() as "name (uri)", and fall back to GetVideoDeviceNames(false) when that list is empty. The countdown is DetectOnStartTimer1's remaining time plus five DelayStart intervals, because the camera counts "Detecting in 5" down to 1. It is rounded to whole seconds and stays -1 when the timer is not active. The line is written after createCameraWindow. If camera creation throws, I still write the line before rethrowing, so a failed start leaves a trace.

For headless runs with more than one source, chooseVideoSource takes the first name instead of opening the chooser. It says so through an information message that lists the count and the names. The single-source and chooser paths stay as they are. Folder problems are checked once at the top of runStartUp with unwritableFoldersWarning(programFolder(), settingsFilePath()) and shown as a warning box. When not headless I also print the warning to stderr, with carriage returns turned into spaces. The comment on that branch notes that headless prompts already print boxes to stderr, which avoids printing it twice.

RunOnStartupExecute hands AutostartEntry::write the executable path followed by m_run.arguments. AutostartEntry::write therefore has to accept a string list, and its quoting of each argument needs a look.

Tests should pin down the following:
- A repeated identical value is echoed once, and a changed value is echoed again.
- An entry is echoed even when the log write fails.
- Nothing is printed with a null echo.
- A headless run with several sources picks the first and shows the notice.
- The start line's seconds are computed from the timers as described, and it is -1 without an active timer.
- The start line is still written when camera creation throws.
- The autostart entry carries the original arguments.
- EventLog::WriteEntry no longer writes to stdout.